Our test helpers can only check a PDF through its extracted text. When a print queue converts a file and loses its text layer, tests have no way to confirm the page still carries visible content. We need a way to check that pages still render visibly.

Right now the test support header has runTool, and pdfText on top of it, which calls pdftotext for one page or the whole file and returns the text. That is fine while the text layer survives. But when the output goes through a print queue that converts the file, the text layer can be gone while the page still looks right, so text assertions fail or mean nothing. What I can still check is how the page looks. I'll add a helper that rasterizes one page with pdftoppm at 72 dpi as a single PNG next to a scratch stem the caller chooses, then loads it as a QImage. That needs QImage included. I'll also add a dark-pixel counter that treats qGray below 160 as ink.

I'm going with pdftoppm rather than a PDF library because runTool already shells out to poppler tools for text, and this keeps the same dependency. If the tool fails, the QImage comes back null and darkPixels returns 0, so a test that asserts a nonzero count fails loudly. The caller has to pick a unique scratch stem per test, probably inside a temporary directory. Tests built on this should compare counts, such as a page being non-blank or a converted page keeping roughly the same ink as the source. They should not rely on exact pixels, since rendering can vary.